Formulas that square a channel, such as a^2 or (a*1)^2, are slow. Every sample goes through the library power function, or through the per-step memo of powers, and neither does anything useful here: samples in continuous channels almost never repeat. Squaring is common in derived channels, so it should cost close to a plain multiply. The result still has to be bit-identical to what the library power returns for every float, including NaNs with payloads, subnormal and overflowing squares, and values whose square sits near a rounding halfway point. It must also work when the output overwrites its input block.

At present PowerByMemo handles every exponent the same way. It resizes m_powerMemos up to stepIndex, takes the PowerMemo for that step, keys on the exponent's bits and goes through the memo. For an exponent of 2 the memo rarely hits, because samples from continuous channels seldom repeat. Each sample therefore pays for a lookup and a library pow call, when a multiply would usually give the same answer.

The product x*x is not always bit-identical to pow(x, 2). The square of a float is exact in double. pow returns that square rounded to float, which is what x*x gives, except in three cases. The first is a square very close to a halfway point between two floats, where the library may round the other way. The second is a square in the subnormal range, and the third is one that overflows. I don't want a fast path that is only usually right, because results are compared bit for bit elsewhere.

My approach is to compute the exact double square and look at the 29 low bits that float drops. I subtract the halfway value 2^28 and treat the base as safe when the distance from halfway is more than kSquareTieDistance, which I have set to 888704 from a check over every float. The magnitude must also be at least 2^-63, so the square is normal, and below 2^64, so it doesn't overflow. Those comparisons are written so that NaN and infinities fail them and fall to the library. About four bases in a thousand take pow. To keep the inner loop branch-free and vectorizable, I evaluate the test with bitwise & and | and not with short-circuit operators.

I work in chunks of 256. Each chunk is done in three passes. The first computes the flags. The second gathers the indices and base values of the bases flagged as unsafe, and it does this before any output is written, since r may alias a. The gathering scans sixteen flag bytes at once through two 64-bit loads and skips empty groups, and it skips the whole scan when no flag is set. The third pass writes the products for every sample and then overwrites the gathered ones with std::pow. I read the exponent through a volatile float. Otherwise the compiler could fold pow(x, 2.0f) into x*x and undo the whole point of the fallback. The double-precision test benefits from wide vectors, so on GCC x86-64 I build SquareSamples as target_clones for x86-64-v4, avx2 and default. All three use the same arithmetic, so they give the same bits.

I dispatch in PowerByMemo on the exponent's bit pattern equal to 2.0f and skip the memo entirely. The other exponents keep their existing path. The benchmark comments and plain-pass builds elsewhere are already being brought in line with load-time clone selection, and I should make sure they stay consistent with this clone list.

The test needs to cover a strided sweep of the whole 32-bit pattern space. It should also include the values on both sides of 2^-63 and around sqrt(FLT_MAX), known near-halfway bases, signed zeros, infinities, and quiet and signalling NaNs with payloads. These specials should appear both scattered and packed into one block, so that both the skip and the gather paths run. A run of random ordinary values should exercise chunks with no odd bases at all. I will run both a^2 and (a*1)^2, because the second squares an intermediate block in place. I will compare against std::pow with a volatile-held exponent, so the reference is the library's and not a product the compiler makes of it.